Two test programs each keep their own hand-written "plain reading" of CSV records, used as the reference that the engine's record reader is checked against. The copies have drifted in small ways. Worse, the hostile CSV test's copy decides whether a line closes a record by calling the engine's own closed-field counter, so that part of the engine is checked against itself. There should be one shared reference that both tests use, and it should not rely on engine code.

Right now the hostile test's `plainReading` splits the text into lines. It treats the text as CR-terminated if any '\r' appears and as LF-terminated otherwise. It then joins pending text onto the next line until `csv_detail::GetClosedFieldCount` reports more than zero, and writes the records into `out` in place. It returns the last index, which is -1 when nothing closes, and in that case `out` keeps "old". The other test's `plainRecords` follows the same steps. It differs in where it pushes the final unterminated line, it uses `pending = line` instead of `+=`, and it counts closed fields with its own 1-based `plainFields` scan. Because pending is always cleared before it is reassigned, the two should agree. The real difference is that only the second copy is independent of the engine.

I will move `plainFields`, `plainRecords` and the `Records` alias into a shared support header under `trelmo::reference`. The other test imports them with using-declarations, and this test calls `reference::plainRecords`. Keeping the hostile test's version would have been simpler, but it would make the reference lean on the code under test again. The expected return value is now derived as `expected.size() - 1`. That keeps the contract: -1 with `actual` left as {"old"} when no record closes, and otherwise `actual` equals the reference records.

Edge cases the shared reference must still cover: a trailing line with no terminator, a CR followed by LF counted as one break, and a pending open quote at the end being dropped. The randomized comparison should keep asserting both the returned index and the records. The support header also needs to be added to the test build, which I still have to check.